When the viewer zooms, a host that drew a rubber-band rectangle gets no word of it. The host should be told through RubberChanging, as it is when the rectangle is dragged or moved, so it can check the rectangle or adjust it.

Today CRubberBand reports RubberChanging only for user edits. The edge flags are 1, 2, 4 and 8 for the control points' sides and kEdgeMove (16) for a whole-rectangle move. A zoom changes the view under the rectangle, but nothing reaches the host. I am giving zoom its own bit, 32, rather than reusing 16, so a handler can tell a zoom from a drag. The band gets a public ReportZoom that goes through the existing ReportChanging path. That way the host may rewrite the rectangle the same way it can during a drag, and I don't need a second event. ReportZoom must do nothing when the band is Detached, has no rectangle (kHasRect not set), or has no shape. Otherwise an empty band would fire a spurious event.

The viewer core needs a hook, probably ReportZoomToRubberBand, called after each zoom. The COM viewer's RubberChanging override then fires the event with a reusable IKaRect and reads back any change the handler makes. Tests should cover four things: a zoom with a rectangle fires edge 32; a rectangle rewritten by the handler sticks; a zoom fires nothing without a rectangle; and a zoom fires nothing while detached.